When a removal takes away one name of a hard-linked file that stood for it in a duplicates group, another name of that file takes its place. Today the main thread stats that other name on disk first, so a disk that stops answering freezes the app. The successor also records the leaving name's folder, not its own. And the group is found through another copy that stays, which can fail or briefly empty the group when it is remade. Successors should come from the scan's own knowledge. The change-time renewals of each removal should also stay available to later runs.

Right now `takeLeavingNames` picks the first other name that stays and has no copy, and checks it with `namesTheFile`, a `PathAt::stat` against the device and inode the copy recorded. That is a disk read on the main thread. Each `NameSuccession` holds a shared group pointer plus a `sibling`, some other copy of the group outside the removed subtree, used to find the group again if it moved to or from the hidden category. The successor then takes over the leaving name's `ScannedIdentity` as it is, parent folder included, which describes the wrong folder.

I want no disk reads at all. I choose the successor only from the tree: the first other name in byte order that is not below the node, has no copy, and is not a directory. If the disk has changed since the walk, the remover's own check catches it. The recorded identity becomes the leaving copy's, with `parentDevice` and `parentInode` taken from the successor's parent through `walkedDevice()` and `walkedInode()`, or 0 when it has no parent. I drop the group pointer and the sibling. I keep the leaving `name` and find the group through the copy it carries at the moment the successor joins. The successor joins while that name is still in the group, so the group never drops below what a new scan would find and is neither dropped nor dissolved. This also covers the case where no sibling outside the subtree exists. `addCopyOfOtherName` therefore takes the identity, passes it to `addItem`, and returns whatever copy the node carries afterwards, since the group may have been remade.

Separately, the result keeps every renewal from `renewChangeTimes`, one chain per file and sorted by file, with a main-thread getter. Later runs need it because their folder copies may hold other names of the same files. Tests should check three things. A hard-linked copy removed inside a folder hands its place to the other name, with that name's folder recorded. A group remade across categories still gets its successor. No stat happens on the main thread.